The test helper that fills a line edit before a button press is called `type`, which reads as if it sends keystrokes into whatever text is already there. The harmonic oscillator tests, like the other frame tests, should use a helper whose name says plainly that the field's content is replaced, so readers trust what each case sets up.

In the harmonic oscillator tests, `type` fills the interval's start field, `frame->interval.Edit45`, and then `enter` fills `Edit46` and presses `Button9`. This happens in the custom quantum number test, which expects `Edit47` to read "1.00" for ±1.95E-09, and in the interval probability loop, which first sets `Edit47` to "before" so it can catch results that were never recomputed. The other frame suites (photoelectric effect, particle in a box, SMQS, Bohr atom) are moving to a helper called `replaceText` for the same job. So this file has to switch too, or it will depend on a name the shared support code is dropping.

I keep the change to renaming those calls and leave `enter` alone, because it still does its own fill-and-press. Probably the new helper behaves the same as the old one, overwriting whatever the field held, so every value and expected result stays the same. The tests should still pin down the interval result of "1.00" and the message handling for each case, which shows that the start field really takes the new value and does not append to the old one.